The resampling header declares its structs with lowercase, camelCase data members: source, n, root, first, second, failed, resample, estimation, message. The rest of the code base is moving to capitalised member names such as Sample::K, Sample::Title and MeanFormResult::Failed. Several of its declarations also run past the line width that the rest of the code is being wrapped to. I want this header to follow the same naming and wrapping conventions as its neighbours so readers see one consistent style. Behaviour and messages must stay exactly as they are.

This header defines PseudoSampleSpec, ResampleScratch and ResampleFailure, the two callback aliases DifferenceFunction and ResampleSink, and the declarations of RunResamples, CoincidentLandmarksMessage and EffectiveThreads. The data members are lowercase today (source, n, root, first, second, failed, resample, estimation, message). ResampleFailure::varianceTooLarge reads estimation.failed and estimation.failure. MeanFormResult is being renamed to Failed and Failure alongside this header, and Sample already exposes K, N, D and Title, so the lowercase members here are now the odd ones out. The long alias and function declarations also exceed the line width that neighbouring code is being rewrapped to.

I am renaming the members to Source, N, Root, First, Second, Failed, Resample, Estimation and Message. varianceTooLarge becomes Estimation.Failed and Estimation.Failure. It stays lowercase because it is a member function, and the convention I'm applying covers data members only. I considered leaving this header alone until later, but MeanFormResult's own members are changing, so varianceTooLarge has to be touched anyway. Doing the struct rename in the same step keeps every build consistent. Function parameters and locals (specs, count, rng, labels, where) keep lowercase names. The wrapped declarations of DifferenceFunction, RunResamples and CoincidentLandmarksMessage change only in layout. Their parameter types, order and defaults stay identical, and so does the comment text. Where the comment on PseudoSampleSpec names the members it describes, its backticked names should track the new spellings.

Every use of these members has to follow. In the resampling implementation that means the ThreadState setup, which calls PreparePseudoSample with specs[s].Source and specs[s].N and reads specs.front().Source->K. It also means the draw-buffer sizing, which checks specs[s].Root, and the Draws and ThreadState members in that file's anonymous namespace. The difference builders that fill First and Second in ResampleScratch need updating. So does any caller that reads ResampleFailure fields, such as the estimation error reporting. The compiler will flag every reference I miss, because none of the old member names survive as members.

No behaviour changes, so tests should simply keep passing unmodified apart from member spellings. In particular, resample order and the failure reporting need to stay as they are, including the first failure in resample order and the variance-too-large branch. The text of CoincidentLandmarksMessage must also come out unchanged.